When a job row is settled, the references gathered for that row are never written to the store. After a reload or restart, a settled row has no references, or stale ones. Settling a row should persist its references together with its state, error, parts and timestamp.

In CSqliteJobStore::Apply, the Settle case runs the prepared kSettle statement. It updates state, last_error, parts and settled_ms, and it ORs recorded in with MAX(recorded, ?5). The WHERE clause is job and idx. The refs column is never touched, so whatever change.references holds when the row settles is dropped. Only the settle step is where the final references for a row are known, so the write belongs in the same UPDATE. A separate statement would mean a second round trip and a window where state and refs disagree.

I add refs = ?8 to that UPDATE and bind change.references with BindText, the way the other text fields are bound. The existing parameter numbers 1 to 7 stay as they are. The job_rows table probably already has a refs column, but the schema and any migration still need a look. I also need to check that RowChange carries references on settle. A test should settle a row with references, reload it, and assert that refs matches, including the empty-string case.